The simulated HID backend shows each controller as two separate paths of the form "sim:hidraw/<serial>/<collection>". The touch-screen path opens but refuses feature reports. Real Linux works differently: a controller is a single hidraw node, "/dev/hidrawN", that lists both top-level collections, and its feature reports work whichever collection led to it. Node numbers are the lowest free ones and get reused after an unplug. The simulator should present controllers the way Linux does, so the tool's enumeration, dedup and hot-plug handling get tested against realistic paths.

Today the backend builds two paths per controller from the serial. The static interfacePath(serial, Collection) returns "sim:hidraw/<lowercased serial>/<0 or 1>", and interfacePaths returns both. enumerate() appends one entry per collection, each with its own path. The connection keeps an m_configuration flag and counts as unusable unless it was opened on the configuration collection. Because the path comes straight from the serial, it is stable and static. On Linux, though, hidraw gives one node per device, and both collections' usage entries share that node's path. Code in the tool that dedups by path, or that opens whatever path it finds, therefore never faces the real shape.

I want each attachment to carry a node number: the lowest one free when it attaches, released again by removeController. A static nodePath(int) formats "/dev/hidrawN". interfacePath(serial) becomes a const member that looks through the attachments, compares serials case-insensitively and returns the node path, or an empty string if the controller is not attached. interfacePaths wraps that path in a one-element list, or returns an empty list, matching what hot-plug announces. enumerate() sets info.path once per controller and still appends two entries, one for kTouchScreenUsage and one for kConfigurationUsage. I drop the Collection enum, and the connection no longer tracks which collection it came from. open() has to match on node path rather than on serial plus collection, which I still need to rework.

Tests have to follow. The simulator rig opens through backend.interfacePath(serial). The bus tests should dedup paths before counting, so a bus that used to give four paths now gives two. A new hidrawNodes test should check that numbers are allocated lowest-free, that a number comes back after an unplug, and that the path goes empty once the controller is detached.